A few spots in the source are not in the layout the project's formatter produces. One is the wrapped AddDevice call in the full-line-rate loop. Another is a run of member comments in TDevList whose trailing comments are misaligned. Every formatter run or review drags these in as unrelated noise. The code should match the formatter output with no change in behaviour.

In fullLineRate, the loop over stations builds each TDeviceClass with std::make_unique and hands it to link.AddDevice. The call is wrapped by breaking right after the opening parenthesis of make_unique. That puts comm, the name built from QStringLiteral("V7111 %1") with the station, and the QString::asprintf("%02X", station) address on a continuation line. The formatter instead keeps comm and the name on the first line and aligns the address argument under them. The TDevList members have the same kind of problem: some trailing comments on FDeadlineTimer, w_SendMs, FPeriodFromUs and the flags after them do not line up with their neighbours.

I re-wrap the call and re-pad those comments exactly as the formatter would, rather than choosing a style by hand, so later runs leave the code alone. The tokens stay the same: the arguments, the setsType and LoadParamList calls that follow, and the QueueCommand arguments. The best check is that the formatter reports nothing and that the existing tests still pass. No new test is needed for a change that is only whitespace.